Removing a recording from the clip index is slow for large libraries. Every removal walks both lookup hashes and shifts positions entry by entry. Trashing a clip also scans the whole clip list to find every copy of its id. Removals and lookups by id or catalog key should stay cheap as the library grows, and their results must not change.

Today `Index::byID` is a QHash that keeps only the first position for each id, and `byKey` is a QMultiHash from catalog key to position. Because the hashes store positions directly, `remove` visits every entry in both hashes. It erases the ones equal to the removed position and decrements the ones past it, and that costs a full hash walk per removal. `finishTrash` separately loops over `m_clips` to collect every position whose id matches. I will add a level of indirection. Both hashes map to a serial number fixed at indexing time. `positionOfSerial` and `serialAt` translate between serials and current positions. A removal then only takes the one serial out of each hash and shifts plain vectors of integers. `byID` becomes a multi-hash so that duplicate ids are all findable. Callers go through `positionsOfID` and `positionsOfKey`, which return ascending positions. `indexOf` takes the first of those, which keeps the first-recording meaning.

`remove` now needs the clip itself to find its id and key. So `removeClip` has to call it before `m_clips.removeAt`. `markCached` filters the sorted key positions. Tests should cover removing one of several clips that share an id or key, with the later positions coming out shifted and still ascending. They should also check that `indexOf` returns -1 after the last copy is gone.